Pairing the open edges of triangle records is most of the planning pass, and it runs on a single core, one chunk behind the reader. On machines with many cores, planning a large mesh file is therefore limited by that one core while the others sit idle. The pairing should use whatever cores are free. Its result must be exactly what one core produces today, whatever the thread count, and it must still give up cleanly when memory runs out. Copying every chunk before pairing it also costs time that should be saved.

Today `pairRecordEdges` walks the chunk in batches of `kPairingBatchRecords` and calls `pairBatchEdges` on each one in turn. That function works in two phases. First it sizes a slot table that stays in cache, reusing `pairing.chunkSlots` and `pairing.chunkPaired` for every batch, and pairs the batch's sides among themselves with hashes computed ahead and their slots prefetched. Then it hands every side still marked unpaired to the file-wide table through `takeEdge` and the add path, and calls `giveUpPairing` if that table cannot grow. The loop stops as soon as `pairing.overflowed` is set. All of this runs serially on the one task that `planSweep` starts per chunk.

The two phases behave differently. The first phase reads only the batch's records and writes only its own slots and paired flags, so batches do not depend on each other. The second phase mutates shared state, and the order matters: which earlier side a later side meets depends on file order. I will split the function into `pairWithinBatch`, a pure function over records, a slot array and a flag array, and `pairAcrossBatches`, which returns false when the pairing gave up. The table sizing moves into `batchSlotCount`, and `sideFrom` and `sideTo` become free functions taking `records`. `pairRecordEdges` then runs every within-batch pass under `tbb::parallel_for` and the across-batch passes serially in file order. Each batch's flags are the same as before, so the result matches the one-core result. The alternative would be a concurrent file-wide table. That would need locking or atomics on the hot path, and the pairings would then depend on scheduling, so I reject it.

The parallel phase needs every batch to have its own memory. `chunkSlots` grows to `batchCount * slotsPerBatch`, where `slotsPerBatch` comes from the size of a full batch, or of the whole chunk if it is smaller. `chunkPaired` grows to three flags per record of the chunk. The last batch may be short. It sizes its own table with `batchSlotCount` of its real count, and because that count is never larger, its slots fit inside its region. Both resizes sit in one try block, and `bad_alloc` gives up the pairing as before. This costs more memory than the old single reused table, so it is worth checking against `memoryLimitBytes`, which is probably only applied to the file-wide table.

Edge cases: a `count` of zero or less, or a pairing that has already overflowed, returns at once. If the file-wide table fails partway through, the across-batch loop stops. The within-batch work for the later batches has already been done by then, which wastes some effort but does not change the outcome. `std::fill` needs `<algorithm>`, so I should make sure it is included.

In `planSweep`, the per-chunk `assign` copy into `pairingChunk` becomes a swap with `reader.chunk`, after `pairingTask.wait()` as before. `pairingChunk` is sized to the reader's chunk up front, and if that allocation fails it reports the same "not enough memory" error. The next chunk is then read into the buffer the pairing has finished with. I still need to check that the reader fills `chunk` by index rather than assuming it owns the same storage from one read to the next.

A test should run the pairing on meshes that span several batches, including a count that is an exact multiple of the batch size, one more than a multiple, and a count smaller than one batch. It should compare the open count and the pairings against a run limited to one thread. It should also force an overflow partway through and check that the pairing gives up cleanly.